The picture/Office player and the text player each carry their own copy of the same paging machinery. Both keep the area and content rectangle, lazily build an effects object and wire up its entrance and exit signals, and compute the border. Both also time a page's stay with a single-shot timer that has a one-second floor and survives pause and resume by tracking elapsed time, and both keep real-play, showing and paused flags. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both players use, with pages still timed, paused and resumed exactly as before.

Today ImageContentPlayer derives from ContentPlayer and does all of its own timing. Its constructor sets up m_pageTimer as a precise single-shot timer wired to pageTimeout. It keeps m_pageRunningSince, m_pageElapsedMs, m_paused and m_stayWasRunning so that a pause holds the stay and a resume runs the rest. It overrides timesItself, pause and resume, and owns m_effects, m_area, m_contentRect, m_realPlay and m_showing. TextContentPlayer has the same structure under other names: m_stayTimer, m_stayRunningSince, m_stayElapsedMs, a startStay(ms) bounded below by kMinimumStayMs, its own effects() factory and an identical border(). The cause is plain duplication, and the fix is to lift that shared state into a base class, PagedContentPlayer, which sits between ContentPlayer and the two players.

The base takes the area in its constructor. It exposes area(), contentRect(), border(), effects(), realPlay() and showing(), plus startStay, stopStay and stayTimer. It also provides beginItem(purpose), which resets the per-item flags, stops the timer and stops any running effect; both showItem methods call it first. The base wires the effects' finished signals itself and hands them to virtual entranceFinished() and exitFinished(). I expect the not-showing guard that onEntranceFinished used to carry to move there too, since the text player's override drops it. Pause and resume live in the base. Players only supply pauseContent and resumeContent, which for the image player probably means holding and restarting the music. pageTimeout becomes a virtual in the base, and the image player keeps its body as an override. I could have made the base a helper object owned by each player instead. But pause, resume and timesItself are already virtuals on ContentPlayer, and a base class lets them be answered once.

In ImageContentPlayer, startStay and the two slots give way to stay(), the entrance and exit overrides and a finish() helper. The label is now placed at contentRect().topLeft() rather than at half the border. That position has to agree with where the effects leave the view, and the existing test expects (0, 0). On the text side, the widget's rectangle is probably the content rectangle less two pixels, now called textRect(). PictureLabel's backgroundPicture accessor has no remaining use and can go.

Edge cases need care. A pause during an entrance must not start a stay, and a resume must only restart a stay that was actually running. A stay must never fall below one second. Leftover timers or effects from a previous item must not fire into a new one, which is why beginItem stops both. Non-real-play showings must not start the timer at all.

The tests switch from pageTimer() to stayTimer() and keep using effects(). The picture fixture moves into shared helpers. A test should pin down that an instant entrance leaves the stay timer active at 2000 ms for a two-second stay and that the view rests at the content origin. It should also check that pause and resume keep the remaining time, for both the picture and text players.